The knob and slider base classes each carry their own copy of the drag, fine-mode and wheel handling, so their behaviour can drift apart. For example, a knob sends a value only when it changed, and a slider should follow the same rules. The vector switch, button, knob and slider also repeat the same drawing sequence, pressed-face drawing and value-text formatting, and each style setter repeats the same assign-and-redraw code. The slider should handle input exactly as the knob does, except that a press on the track jumps to the pointer. The vector controls should share one implementation of these common pieces, so fixes land everywhere at once.

Today IKnobControlBase and ISliderControlBase both derive straight from IControl. The slider keeps its own mDirection, mGearing, mMouseDown and mMouseDragValue, and its own OnMouseUp, OnMouseDrag, OnMouseWheel and UpdateValue. The knob base already does relative drags with gearing, where the pixels for the whole range are the drag bounds' size times the gearing. It also has fine mode with Control or Shift, wheel steps and the parameter's step. The slider is really a knob on a straight track. So I will make ISliderControlBase derive from IKnobControlBase and drop its duplicate handlers and fields. It keeps OnMouseDown for the jump to the pointer and the only-handle rule, and keeps OnResize for the track. It overrides GetKnobDragBounds so the gearing is measured over the handle's travel rather than the whole control. The constructor must forward bounds, paramIdx, dir and gearing to IKnobControlBase. Every slider member that touched the removed fields needs a look against the knob's equivalents. I also want the header comment on the knob base to state that a value is sent only when it changes, since sliders now inherit that rule.

On the vector side, the switch, button and knob each write Draw as background over mRECT, then widget, label and value. The switch and button both draw the pressable shape plus the splash over mWidgetBounds. The switch formats its value text through a file-local DisplayWithUnit helper. I will move these into IVectorBase: DrawVectorParts takes an optional value-hover flag so the knob can pass mValueMouseOver, and DrawPressableWidget takes the pressed state. UpdateValueStrFromParam formats the linked parameter's display of the control's value and appends the custom unit. The unit is skipped when the value maps to a display text, exactly as the old helper did. When there is no control or no parameter, it leaves the text alone, and DrawVectorParts does nothing without a control.

The style setters become one-liners over a SetStyleField template that takes a pointer to an IVStyle member. The template casts the value, assigns it and calls SetDirty(false) on the control. The clamping of roundness and widget fraction stays in the callers. SetDirty on a switch also refreshes its value text, which is harmless.

For the knob and slider vector controls, a template IVTrackControlBase mixes the chosen base with IVectorBase. It does the shared construction: attach the control with its label, set the value text style and the ellipse shape, and enable the prompt when the value is editable. It also handles a click on the value opening text entry and the hover wash over the value. IVKnobControl then just passes its arguments through and keeps its angles. A template is the natural fit here, since the two bases differ only in input handling.

Tests should pin down several things. A vertical and a horizontal slider should cover the full range over the handle's travel at gearing one. Fine mode should be ten times finer. A press on the track should jump, and should not jump with only-handle set. The wheel should step, and no value should be sent when nothing changed. The value text should carry the unit except when a display text applies. The clamped style setters should clamp and mark the control dirty.